The reader always shows a book's text exactly as it is stored, so ads, junk lines and stray marks stay in both the chapter body and the chapter list. Users want 净化规则 cleanup rules applied to what is shown, to chapter text and titles alike, and want to learn when a rule misbehaves, without the book's own text being altered.

Right now ShownChapterText takes ChapterText(n) and only converts it to shownScript when one is set. The chapter list probably reads chapters.at(n).text raw. I want the book to carry a TextCleaner, applied at display time only, so BookText and the chapter ranges stay untouched. The content rules clean the body before script conversion, because the rules are written against the book's own characters. The result has to be a CleanedText, not a bare QString, because search now reports hits in the book as shown but as stretches of its own text, and that needs a map from each shown character back to ChapterText(n). Script conversion then replaces the shown string through ConvertShown, which keeps the mapping. Rules that run away get skipped and reported through an optional ranAway list, so a bad regex can't wreck the whole chapter.

ShownChapterText stays as a thin wrapper around ShownChapter(n).Shown(), so existing callers keep working. ListedTitle needs its own bounds check and should return an empty string when n is out of range. FindInBookText and the chapter list still need to move onto these. Tests should pin down: with no rules the text is unchanged, content rules and title rules stay separate, a runaway rule is skipped and listed, and shown positions map back correctly after script conversion.